Today the Linux client can only point the desktop proxy at the route PAC while the VPN is connected. Users also need a global mode, where all HTTP and HTTPS traffic goes through the local proxy on 127.0.0.1 and local addresses are bypassed. They need to switch between PAC and global before a connection and while connected. Whatever mode is in force, a crash or kill must not leave the user's desktop proxy changed. The next start has to restore it the same way it restores a leftover PAC, and an end signal has to restore it right away.

The change record works like this now. A note file holds a line for each kind of system change that might be in place, currently Pac and Dns, plus the user's earlier proxy settings. The recording proxy wrapper writes the Pac entry before it asks the backend to set an auto-config URL. It drops the note once a reset to direct succeeds. A note that cannot be parsed counts as every change, so the next run still resets everything. The fake backend in these tests logs each call with "noted" or "unnoted", so we can check that the note exists before the system changes.

Global mode adds another way to change the system proxy: the backend is asked to use a proxy server at a host and port. That needs its own name in the record, Change::GlobalProxy, written as "global" in the file. The program test looks for that line and expects a later run to restore it. I could reuse the Pac entry for both modes. That would hide which mode was in force, and the program-level test wants "global" in the file. So I keep the two names apart, and hasProxyChange() has to be true when either one is present. The hand-written file containing only "global\n" checks exactly that: a run that ended in global mode still gets its proxy reset.

The tricky part is switching modes while connected. When a mode is set, its entry must be noted before the backend call. Once the call succeeds, the other mode's entry can be dropped, because only one proxy mode is in force at a time. If the backend refuses the switch, the system may be half in either mode, so both entries stay. In the test, manual then auto leaves only Pac. A refused manual after that leaves both. The previous settings are kept across all of this, so "what the user had" is still there after the failure. Then useDirect clears the whole file.

On the fake: it needs a useProxyServer override that logs "manual host:port" along with whether GlobalProxy is already noted. The expected call sequence then shows every switch was noted first, including the refused one. The unreadable-note test should also assert GlobalProxy, so a corrupt file still forces a reset of global mode. I rename that test from "both changes" to "every change", since there are now three.

Outside this file, the ProxyConfigBackend interface needs the new pure virtual method, and every implementation needs it: the GSettings backend, which writes manual mode, http and https host and port, and ignore-hosts, and the refusing test backend. The wrapper must forward and record it. SystemProxySettings needs setGlobalProxy with its own log messages. Bridge state gets a globalProxyApplied flag beside pacApplied, and a systemProxyApplied() helper. The channel needs a proxyMode argument on startVpn and a setProxyMode call. Shutdown and the stop path must reset global mode the same way they reset the PAC.

The test here should pin down four things: the note is written before every backend call in either mode, the two entries swap on a successful switch, a refused switch keeps both, and a file with only the global entry still counts as a proxy change to undo.